The amount box on the day page takes anything and quietly makes a number of it. "abc" is stored as 0, and "12元50" is cut down to 12. That gives wrong records with no warning.

An amount should be stored only when the whole text can be read as one amount ("12元5" is 12.5). Otherwise the user gets a message and nothing is stored or changed.

A negative expense is a refund. It should show in the list as "退款" with the amount given back, and it should lower the day's spending. Income should refuse a negative amount.

Today `addNow` and `saveNow` both get the amount from `parseNumber(in.amount)`. It seems to read what it can from the front of the text and give 0 when nothing is there. That explains why "abc" becomes 0 and "12元50" probably becomes 12. The list cell comes from `amountCellText(entry.amount)` in `entryRow` and in the save path. A negative expense therefore shows only a minus sign, which is easy to miss. Nothing stops a negative income either. The amount box elsewhere is also being widened to accept yuan and jiao words, the "退款" word and full-width digits. Because of that, the text that reaches the day page now has to be read strictly.

I read the text once in `addNow` with `readWrittenAmount` and keep the result as an optional float. If it cannot be read, I show `texts::kAmountUnreadable` and return. If it is negative and `isIncome(in.mode)`, I show `texts::kNegativeIncome` and return. Both checks sit with the other amount guards, before the branch on `pending_.active`. A save into a double-clicked record is therefore refused in the same way as an add. The record keeps its old amount, and the row keeps its old text. I considered adding a check inside `saveNow`, but guarding once before the branch covers both paths with one message.

`saveNow` still builds its own value. I use `readWrittenAmount(...).value_or(parseNumber(...))` so that it reads the same way `addNow` does. When `saveNow` is reached through `addNow`, the text has already been accepted, so the fallback is not used there. Whether `saveNow` has any other caller still needs a look.

For display I add a `dayAmountText(const Entry&)` function. For an expense with a usable amount below zero, it returns `texts::kRefundWord` followed by `amountText` of the negated amount, widened to double first. Every other case goes to `amountCellText`. The `isUsableAmount` guard keeps amounts it rejects on their old path. I use this function in `entryRow`, so an added row reads the same as a refreshed one, and in the save path's `setText`. I put it outside the anonymous namespace and declare it in the header so other callers and the tests can reach it. I need to add `written_amount.h` to the includes. The day total is not changed here. It probably already sums signed amounts, so a refund lowers it, but a test should confirm that.

The tests should cover the following. Texts such as "元", "12元50", "abc" and "12abc" are each refused with one message and no new record. A double-click followed by a save with an unreadable amount keeps the stored 5 and the "5.00" cell. In expense mode, "50" plus "退款20" gives a stored -20, a cell of "退款" plus 20.00, and a day total of 30.00, and all of this holds after a refresh. In income mode, "-5" is refused with the negative-income message. The existing test that fed "abc" to store 0 should now feed "0".